Negative speeds and a negative hearing factor in the AI settings are still accepted without a word. Set any of the speed fields, or LISTEN_RANGE_MODIFIER, to -1 in Data/AIConfig.xml and the AI runs with guards moving at negative speeds and hearing nothing at all. A negative Speed on an action in Data/ActionConfig.xml is also taken silently. Counts, times, radii and vision ranges already refuse values below zero, keep the value held and log one line. Speeds and the hearing factor should be treated the same way, so that a bad file is visible in the log.

Right now VisitFields for AIConfig gives kAINonNegative to the counts, times, radii and vision ranges. SNEAK_SPEED_MAX, WALK_SPEED_MAX, CHASE_SPEED, INVESTIGATE_SPEED, HIDE_SPEED, SEARCH_SPEED, RETURN_ITEM_SPEED, PATROL_SPEED and LISTEN_RANGE_MODIFIER are visited with no limit. The AIConfig test even states this: after every number is set to -1 it expects CHASE_SPEED and LISTEN_RANGE_MODIFIER to read -1, and no line containing "SPEED" in the log. In AIAction's VisitFields, Time has RecordFields::AtLeast(0.0) but Speed does not. None of these values means anything below zero. A negative hearing factor leaves guards deaf to every step.

The fix is to give those nine AIConfig fields the same kAINonNegative limit and to give AIAction's Speed AtLeast(0.0), as Time already has. I could clamp to zero or add a separate speed limit. Reusing the existing limit is simpler, and it gives the same behaviour as everything else in the file: the value held stays and one line is logged. Zero is still accepted, so a standing action or a guard with no hearing range can still be set on purpose. The comment above kAINonNegative needs rewording, because it now covers every number in the record. Priority and the booleans are untouched.

The AIConfig test needs a new name, since it now covers every number. CHASE_SPEED and LISTEN_RANGE_MODIFIER should keep 0, the value held. The log should grow to 2 + 9 + 8 + 5 + 1 + 2 lines, and the check should include lines for CHASE_SPEED and LISTEN_RANGE_MODIFIER with "kept 0". The old assertion that no line mentions SPEED goes.

The settings-files test should also damage the first "Speed" in ActionConfig.xml. It should expect the patrol action's Speed to stay 0 and the AI log to hold the Speed line before the Time line. That order follows the visit order, where Speed comes before Time. The nearby comment should mention speeds too.